The triangle fill and its one-pixel outline are hot in our drawing path, and both are slower than they need to be. Every row span and every outline pixel repeats the clip check and reloads the image fields, even when the whole triangle lies inside the clip. I want both drawn faster without changing any pixel output. A clip must still only mask the drawing: inside the clip, a clipped triangle has to match exactly what the same triangle looks like when drawn whole, including needles, slivers and clips that cut through rows, columns and corners.

Today `TPixels` does the per-pixel and per-span work itself. `Put` tests the clip on every outline pixel unless `Unclipped` is set. `Span(y, x0, x1, color)` clamps to `Left`/`Right` when clipped, computes the row pointer from `y`, and then stores four pixels at a time from both ends. `FillRows` calls it once per row with the min and max of the two edges. `TStroker::Side` walks a run and calls `Put` for each pixel. `FillTriangle` first calls `StartAfter` just to learn where the closing side ends. Then the final `Side(p[2], p[0])` builds that same run a second time with `MakeRun`.

Most of the cost is repeated work that the compiler cannot hoist. The image is reached through a `TPixels&`, so a store of a `QRgb` may, as far as the compiler knows, alias `Bits`, `Stride`, the clip bounds or the edge steps, and each of them gets reloaded on every pixel. The clip test and the min/max of the edges also run on every row. So I will copy all of it into locals and walk a row pointer by `stride`. `Span` becomes a free function on a pointer and a length. `TPixels` can then be passed by const reference everywhere. I will also reshape the four-pixel scheme. It always stores both ends, and only spans over 16 pixels loop. Spans of 1 to 3 keep the three single stores, and a length of zero or less after clamping still draws nothing.

For the unclipped fill, the distance between the two edges is linear in the row. If its sign is the same at the first and the last row, it keeps that sign on every row between. In that case I swap the edges once so `xa` is the left one, and the loop needs no min/max. The `>> 16` keeps the order because it is monotonic. If the edges cross within the range, I fall back to min/max per row. The clipped path keeps min/max plus clamping to `left`/`right`. Simply turning the clip off would be wrong, because only rows are already restricted to `Top`..`Bottom`.

For the outline I will add a `Draw(run)` method. When unclipped, it runs tight loops hinted to unroll, so the stores can issue back to back. When clipped, I first clamp the run's major range to the clip instead of testing it per pixel, and keep the per-pixel test only for the minor coordinate. The tricky part is advancing `minor` to the clipped start. The step-by-step sum can wrap, and multiplying `(lo - from) * inc` in `int` would overflow. So I do it in unsigned arithmetic, which gives the same bits the unclipped walk reaches. Without that, a clipped run could land on different pixels than the whole one. `MakeRun` is forced inline so that its `Steep` selections fold into the callers.

To avoid building the closing side twice, `StartAfter` will return its run. The final `Side` reuses that run unless the previous side doubles back onto it, which is tested as `LastDir` flipped on the run's axis equalling `known->Dir`. Only in that case does `lastDir` change what `MakeRun` produces. When the polygon is closed on itself, `StartAfter` measures from `p[1]` rather than `p[2]`, so its run is not the closing side, and I pass nothing. The join handling against `LastPixel` still runs on the reused run.

The existing comparison against the painter still has to pass. The new test should pin down that clipping only masks. With a fixed seed, it draws a few thousand random triangles, half of them needles, into a 120 by 120 image, each with a clip that can start off-image and cut through them. The clipped result must equal the whole drawing copied inside `clip & rect`, and nothing may change outside it. A failure should report the corners and the clip.